Text import only reads code page 932 (Shift_JIS). A UTF-8 file, which is what most editors save today, comes into the sheet as garbage. For example, 春 becomes 譏 and ･, and characters that Shift_JIS lacks, such as é or emoji, cannot come through at all. Import should be able to read UTF-8. A file that starts with the UTF-8 byte order mark should be read as UTF-8, and the mark itself should not become a cell. The app also needs a way to tell whether a file is probably UTF-8, so it can ask the user before reading it as Shift_JIS.

Today pourText streams the file in chunks and decodes it as code page 932. The tests in pour_data only feed Shift_JIS bytes through sjis(), and the options string understands "flow", "blanks", "back" and "near=". TextPouringResult::invalidBytes counts sequences that are not code page 932. Nothing in the inputs names an encoding. A UTF-8 file is therefore split into wrong two-byte pairs. That is exactly the "UTF-8 read as Shift_JIS" row I want to keep as a regression pin: 春 in UTF-8 pours as U+8B4F and U+FF65.

I plan to add an encoding field to TextPouringInputs, defaulting to ShiftJis so existing callers keep their behaviour. I also want a byteOrderMarkChooses flag, default true, so a leading EF BB BF switches the read to UTF-8 and is dropped. I considered detecting the encoding inside pourText itself, but that would take the choice away from the user. The import window needs to ask the user, and it has to ask before any cell is cleared. For that reason the decision should sit in a separate pass. examineTextFile reads the file once, without touching a sheet, and fills TextFileTraits: byte order mark, valid UTF-8, non-ASCII, and the line of the first ill-formed sequence. looksLikeUtf8 needs both validity and non-ASCII, so plain ASCII never prompts a question. The pass can stop at the first ill-formed sequence, because nothing later can change its verdict. Only the line number is needed for the message.

The streaming is where the edge cases live. A UTF-8 character can be cut across reads, so the decoder must hold the partial bytes until the rest of the character arrives. That is why the pour and examine tests run with step 0, 1 and 3, examine feeding steps 1 and 3 through TricklingDevice.

An emoji is a single full-width character taking one cell, not two surrogate halves. Ill-formed input must pour U+FFFD and count toward invalidBytes. A truncated lead such as E6 98 before "x", or F0 9F 98 at end of file, should each count as one replacement, which the test checks with texts.count(QChar(0xFFFD)). A U+FEFF later in the file is an ordinary character, not a mark to drop. A file holding only the mark pours nothing. When byteOrderMarkChooses is off and the encoding is Shift_JIS, the mark's bytes decode as Shift_JIS. In that case EF BB becomes U+FFFD and BF becomes U+FF7F, followed by 春.

For line counting in examine, CR, LF and CRLF each end one line. A sequence cut short by a line end, or by end of file, is ill-formed on the line where it started. That gives line 1 for "\xE6\x98\r\n" and line 3 for "a\n\nb\xE6\x98". The byte order mark counts as non-ASCII, so a mark followed by Shift_JIS bytes reports 1 0 1 1.

Outside this test, the import dialog gets an encoding combo box named cmbEncoding and the UTF-8 question, and the batch test drives it. The read-failure case now leaves the texts kept, which fits examining before clearing. TextPouringResult also reports which encoding was actually read. In this test I change the inputs from const to mutable so that I can set encoding and byteOrderMarkChooses from the options. I also extend the comment listing the options to cover "utf8" and "marked sjis".